The headless game driver used by the tests runs its own copy of the display thread's frame-taking rules. It pulls the newest slot from the frame ring, checks and sets the presented flag, and releases older slots by hand. The real front ends are moving to one shared way of taking and presenting frames, so the tests would be checking rules that no front end follows any more. Key injection also goes through a runtime key handler that is being retired. The driver should take frames and deliver character keys exactly as the window does, so the tests cover the real paths.

Today `take_frames` works the frame ring directly. It calls `frame_ring_take_newest` and skips the slot unless its `presented` flag is 0. It then copies the slot's pixels, width and height under `frame_mutex`, stores 1 into `presented`, and calls `frame_ring_release_older`. The long comment above it explains the subtle part: the newest slot must stay unconsumed after it is presented, or the composer can lap the ring and leave it full. That is exactly the kind of rule that should live in one place, not be copied into the driver.

The window and the terminal front end are both switching to a shared presenter in `runtime/display/frame_taking.h`. In that model a take returns a view, with null pixels when there is nothing new. The frame in the view stays intact until the next take. Afterwards the caller reports the view as presented. Patching the driver's hand-rolled version to match would keep two copies of the protocol, and the test would stop guarding the code the real front ends run. So I give the thread its own `FramePresenter`, call `frame_take`, and copy from the view while it is guaranteed stable. Then I call `frame_presented` and remember `view.slot` as `taken`. The comment shrinks to say the driver takes frames as every front end does.

The frame count has to keep working. `frame_number` still advances by `slots_between(taken, view.slot)`, which returns 1 when `taken` is still 0 and otherwise the distance around the ring. `d.slot` still records the slot last taken. The copy must finish before `frame_presented` is called, because the view only promises the pixels up to the next take. The 200-microsecond sleep between polls stays as it is. A null `view.pixels` means nothing new, and that replaces the old check of the `presented` flag.

Keys follow the same reasoning. `rt_on_char_key` is going away: the terminal front end now calls `rt_key_press` and `rt_key_release` with unified key codes. The driver's `game_key_down` and `game_key_up` should enter through the window's own character-key handler, `window_char_key`, declared in `runtime/window/glut_events.h`. That way injected keys take the same route a GLUT keyboard callback would, including its modifier handling. Each call still masks with `key & 0xFF` and passes the modifiers through. I need that header and `frame_taking.h` included, and the separate frame-ring test needs the same switch to the presenter.

The checks should stay strict. The random-pace display test in the frame-ring suite, moved onto `frame_take` and `frame_presented`, must still see only whole frames, never torn ones, and their first pixel values must never go backwards. The game-driver tests should still see a frame counter that advances by the slots skipped, screens read back intact, and key presses arriving as before.